When the disk fills, the file-size limit is reached, or the trace is pointed at something like /dev/full, the link trace keeps writing into a dead file and never tells anyone, so the user ends up with a truncated trace and no warning. A failed write should stop the trace and report it once, with the reason. Radio work already under way must keep going.

At present LinkTrace writes with fprintf and fputc and never looks at the stream's error state. Stop simply calls fclose and ignores what it returns, and Flush ignores fflush. A full disk therefore goes unnoticed, and later writes keep failing silently. I want a single check after each burst of output: line, Reply, CaptureComplete, and Flush after its fflush. If ferror is set, it captures errno, closes the file, nulls file_, and calls onWriteError with that errno. Because file_ is then null, every later call returns early, so the report happens only once. I would rather test ferror than the return value of each fprintf, because that keeps the change to one call per routine.

Stop needs its own handling. A write still buffered when Stop runs can fail only at fclose. So Stop reads ferror before closing, and reports a failed fclose only if no error was already pending, which would otherwise be a second report. Stop first hands file_ to a local and nulls it, so the callback never sees a half-closed trace. The destructor clears onWriteError before calling Stop, so no callback reaches an owner that is already gone. The callers set onWriteError, and the GUI deliberately posts its stopTrace through a queued call instead of running it inside the callback. A test should write to /dev/full and assert that the callback fires exactly once with a nonzero errno and that later writes do nothing.